When a molecule is waiting for its 2D coordinates and several threads ask for them to be settled at once, each thread that loses the race keeps redoing the layout. It does this even after another thread has already finished it. Settling should stop as soon as the molecule no longer needs coordinates. An explicit request to generate coordinates should still always lay the molecule out afresh.

Today GenerateCoords copies the molecule, runs ixo::Generate2DCoords on the copy with the GIL released, and then compares M.Edits with the count it recorded. If the count moved, it goes round the loop again. SettleCoords just calls GenerateCoords whenever M.CoordsPending is set. So if another thread settles the same molecule while this one is working unlocked, Edits has moved, probably because of that other thread's write. This thread then starts a whole new layout, even though nothing is pending any more. It wastes work and replaces coordinates that were already fine.

I'll move the body into a file-local LayOut that takes a Pending flag. GenerateCoords calls it with false and SettleCoords with true. I only check CoordsPending when the edit count has moved, because that is the only point where another thread can have stepped in. If the flag is then clear, the settle returns without writing anything. I don't want the check inside GenerateCoords itself, since an explicit call is meant to recompute. If Edits moved because of an unrelated edit and coordinates are still pending, the settle still retries. Tests should cover two threads settling one pending molecule concurrently, and an explicit GenerateCoords on a molecule that is already laid out, which must still lay it out.